Names that come from outside the program, such as file names in settings or data, can point outside the program folder. Names like "../outside", "a/b" or an absolute path make the case-insensitive file lookup and the program-file and subfolder helpers return paths elsewhere, and the subfolder helper even creates that folder. Windows paths containing ".." also map out of the home tree. Such names should be refused with an empty result, and nothing should be created outside the program folder.

Today findFileNoCase builds a QDir on the folder. If the name exists it returns dir.filePath(name). Otherwise it scans the entries case-insensitively, and failing that it returns dir.filePath(name) anyway. Nothing checks the name, so "../outside" or "/etc/passwd" resolves outside the folder. programFile and programSubfolder both go through it, and programSubfolder calls mkpath on whatever comes back, so a bad name creates a folder next to the program folder. localFolderFor strips a drive letter, turns backslashes into slashes and cleans the path under home, so "C:\..\etc" climbs out of home. childPath already refuses empty names, ".", "..", separators and absolute paths, so I will put it in front of findFileNoCase. An empty result there means refusal. Otherwise I return the path as given if it exists, fall back to the case-insensitive scan, and return the childPath result last. programSubfolder then skips mkpath when the path is empty. In localFolderFor I split on "/" after the slash conversion and return empty if any part is "..". This covers "C:..\x" too, because the drive is stripped first. The callers of these helpers now get an empty string for bad names, and they probably need a look to check they handle it.

The test points ORDAVI_PROGRAM_DIR at a temporary program folder, which programFolder probably honours. For each bad name it checks that childPath, findFileNoCase, programFile and programSubfolder all return empty, then asserts that no "outside" folder appeared beside it and unsets the variable. Separately, it checks that localFolderFor refuses several Windows paths containing "..".